The address finder misses or cuts short addresses with a counted block or phase after the estate (翠林花园第2座18楼F室, 龙湖花园第三期5栋), a place name with Latin capitals (万汇ICC商业街, 银泰IFS大厦), or a shopping street (东湖步行街). These should come out whole. A building after a bare house number (门牌8号明德大厦第3座) must still not start an address.

Today `Reader::named` accepts only `name_at` chars before a place word, so capitals like ICC or IFS stop the name and `place` finds no place word. Shopping streets (商业街, 步行街, 美食街) are not in `PLACE_WORDS` at all. I'll add them near the other long words so a shorter word never matches first. I'll also give `named` an opt-in `latin` flag that only `place` sets, so no other caller is affected. Capitals count only after the name's first char, so an address cannot start with a Latin letter. The check stays A–Z only, not lowercase or digits, which would blur into floors and shop numbers.

The 第-counted block step after an estate needs work near the code that reads `第` plus numerals; that part still needs a look. The tests should cover Arabic and Chinese numerals, a flat letter after 楼, 铺 after a floor, and the negative case where 明德大厦第3座 after 门牌8号 yields nothing.